When a many-member is stale (its partners are to be read again later), links made or removed in memory meanwhile are ignored, because only fetched members are kept in step. The stale member then shows outdated partners. Links made or taken back in memory should be reflected in stale members as well as fetched ones, so neither side of a link disagrees with the other.

Today changeLinkEnd, and the add and remove paths that update a many-member directly, touch the member only when isFetched() is true. A stale member still holds partners, and it keeps them until it is next asked for. It is not fetched, though, so a link added or removed in memory skips it. Once it is re-read or counted as fetched, those partners are wrong. I will put the test in one helper next to holdsPartner, declared in this header. It returns true when the member is fetched or stale. changeLinkEnd and the add and remove paths that gate on isFetched() for many-members use it, so the rule lives in one place. The header comment on changeLinkEnd needs updating to say "keeps no partners" in place of "not fetched".

The helper alone is not enough. Instance::get has to treat a stale member of an object in the running transaction as already read, because the store lacks that transaction's links. The fetch path has to reconcile a stale member against the store. That means dropping partners the store no longer links, adding the ones it lacks, and letting the dropped partners' ends follow. Tests should cover three cases. First, add and remove on a stale member are visible before and after it is re-read. Second, the member is not re-read inside the transaction. Third, a re-read after the commit drops links the store removed.